Card refunds from a till that has never stored a quick-login device id go out with no device_id at all, and the card API still reads that id on its own through a stop-gap stored-id lookup that a test hook can swap out. The refund should carry the till's real device id, made on first use if there is none yet. It should still go out promptly, without the id, when the store cannot give one quickly. When a register or refund call fails, the thrown error should say why its outcome is unknown and what HTTP status came back, so callers can handle it.

Right now `refundTransaction` copies a static `DeviceIdSource` and awaits it. By default that source is `defaultDeviceId`, which reads `storage_keys::quickLoginDeviceId` from `AppStorage`. It returns the id only if one is stored and not empty, and it logs and returns nothing if the read throws. The comment on it already admits it is a placeholder until the device identity service supplies a bounded source. So a till that has not yet made its id sends refunds with no `device_id`. Nothing bounds how long a slow or locked store can hold the refund. And `setDeviceIdSource` exists so the device identity service can install its bounded source, and so tests can inject ids.

The fix is to ask `QuickLoginService` for the id through `deviceIdOrNull()`. Going by how it is used here, that call gives the stored id, makes one on first use, and gives none when it cannot get one within 2 s. The card API should not build its own copy of that logic. With that in place, `defaultDeviceId`, `deviceIdSource()` and `setDeviceIdSource` all go, and so does the `app_storage.h` include. I considered keeping the injectable source with the service as its default, but the tests can instead drive the real service through the storage backend. That exercises the path the till actually uses. The local try/catch with `logCaught` also goes, on the assumption that `deviceIdOrNull` already absorbs store errors and gives nothing back. I need to check that it really does not throw. I hold the returned task in a local and then await it moved, rather than awaiting a temporary inside a coroutine.

The body stays as it is: lines only when they form a non-empty array, the amount when given, and `device_id` only when an id came back. A locked store therefore still gives a refund without the id rather than a failed refund.

On failures, `registerCustomer` and `refundTransaction` currently call `ApiService::postOnce` and throw `ApiFailure(message, outcomeUnknown())`, a bare bool. `ApiService` is moving the unknown-outcome handling into the response itself: `plainRequest` loses its `sendOnce` flag, and a response whose outcome is unknown records `unknownCause` alongside its status. So both calls move to `ApiService::post`. `ApiFailure` then takes the optional unknown cause and the optional status code in place of the bool, and keeps them as `unknownCause` and `statusCode`. Anything that read `outcomeUnknown` on an `ApiFailure` needs updating. The header and callers, probably the POS sale and refund flows, still need a look.

One thing I must confirm is that `post` does not retry a refund or registration whose first send may have landed. `postOnce` presumably existed to prevent that. I am relying on the reworked client to report such a request as unknown with its cause, not to send it again.

Tests should pin down three things. A refund body carries the stored id when there is one. A till with no id yet gets an id made, and that id appears in the body and matches what was stored. A store whose device-id entry throws, while other keys still work, still produces a refund, just without `device_id`. Lines, amount and device id should combine as before, with empty lines dropped. A failed register or refund whose outcome is unknown should surface both its cause and its status on the thrown `ApiFailure`.